The per-unit range check inside CheckFightersInRange (HP, AP and SP bounds, plus the Down flag agreeing with HP) is written inline in this battle test. Other tests or checks probably need the same validation. It should live in one reusable place so every caller counts out-of-range fighters the same way and the rules cannot drift apart.

Right now CheckFightersInRange loops over units 1 through kLastBattleUnit and skips unoccupied ones. For each occupied unit it checks that the character's Hp is within 0 and MaxHp, Ap within 0 and MaxAp, the unit's Sp within 0 and 10, and that Down equals 1 exactly when Hp is at or below zero. For each failing unit it calls ADD_FAILURE with a diagnostic line and increments g_broken. I want that loop moved into a shared helper that returns the number of bad fighters. The callback then only bumps g_actions and adds the count to g_broken. I prefer this to copying the loop wherever the invariant is needed.

The helper has to keep exactly the same bounds, including the inclusive limits and the Down/Hp equivalence. It should still report each failing unit through ADD_FAILURE with the same fields, so failures stay just as diagnosable. It will need a home that other test files can include, and that location still needs deciding. ManySeededBattlesKeepValuesInRange should behave the same. A small test could also feed in one corrupted unit and confirm the helper returns 1.